When another program changes a ROM image's size around an in-place write, the editor truncates the file only in one narrow case. In every other case it leaves the written bytes inside the file that program now owns, and it never reports when putting old bytes back fails. The wanted behaviour is that the file gets its old bytes back wherever they still lie inside it. Any restore that falls short should be reported as a partial write, not as a plain file change.

Today checkAfter handles a size mismatch after the write in one way only. It truncates back to the offset when the file shrank and the write ended exactly at the new size. Otherwise it returns FileChanged and leaves our bytes in the other program's file. When the path names a different file, the old bytes are written back, but the result of writeAt is ignored. The ftruncate result is ignored too. So the caller cannot tell "untouched" from "half restored."

I'll move the size-changed case into a helper, giveBack. It keeps the truncate case and returns WritePartial if ftruncate fails. Otherwise it writes back only the part of old that falls below the current size, because writing past the end would lengthen the file. A negative size is clamped to zero. Both put-backs use old.first(count) and compare the written count to decide between FileChanged and WritePartial.

While I'm here, I'll replace the loose device/index/size fields in Image and RomFile with one opened FileStatus plus a shared sameFile helper. The OutputFile POSIX copy of that helper goes away. Tests should cover a file that grew, one that shrank into the middle of the write, one that shrank to before the offset, and a put-back that falls short.